The multi-threaded tree search can hang. If one worker fails partway, for example by running out of memory while loading or searching a file, its file's results are never delivered. The other workers then wait forever for the output window to advance, so the search never returns. Separately, if the system refuses to start another helper thread, SearchTree throws while earlier helpers are still running and unjoined, which ends the process. I want one worker's failure to stop the whole search and be reported as an error, and a shortage of threads to just mean fewer workers.

Right now Work loops on NextJob, loads each file into a FileBuffer, searches it, and calls Deliver with the job's sequence number. NextJob makes a thread wait on window_cv_ until its upcoming sequence is below emit_seq_ + kWindow, and emit_seq_ only moves forward as results arrive in order. If a worker throws between taking a job and delivering it, that sequence number never arrives. emit_seq_ stops at it, and every other worker eventually blocks in that wait with nothing left to wake it. The helper's exception is stored in failures[i], but the main thread can never get past its own Work call, or past joining a stuck helper, to report it.

I will wrap the whole body of Work in a try. On any exception it sets a new aborted_ flag under out_mu_, calls notify_all on window_cv_, and rethrows, so the existing capture into failures and the main thread's handling still see the original error. The window wait's predicate also accepts aborted_, and when the flag is set NextJob returns false, so each worker leaves its loop after the file it already holds. I considered having the failing thread deliver an empty result for its sequence number so the output could keep moving. I rejected that: it would hand back a result that silently lacks a file. Once a file is lost, the files after it can't be emitted in order anyway, so stopping everyone is the honest choice. The flag sits under out_mu_ because that is the mutex the wait uses, and that ordering keeps a sleeping worker from missing the wakeup.

Second, std::thread's constructor throws std::system_error when no thread can be created. Inside the spawning loop that exception currently escapes while earlier helpers are still joinable, so the vector's destructor would terminate the process. I will catch it around the emplace_back and break out of the loop. The helpers already running, plus the main thread, share the job queue, so the work still completes. I still need to check that the code after the main thread's Work joins every helper before it rethrows anything. It probably does, since failures is already collected per thread.

A test should show that when one worker throws, SearchTree returns a failure instead of hanging, including when kWindow is small enough that the others are parked in the wait. Forcing that failure probably needs an injection point, which is worth checking for.